Opening a serial port by a plain name such as "COM12" fails, because only COM1 through COM9 open without the device-namespace prefix. A user who passes a high-numbered port gets "cannot open" even though the port exists. Any COM port name should open.

Right now open_port hands the ASCII name, widened, straight to CreateFileW. Plain names resolve only for the legacy DOS device names up to COM9. From COM10 upward, CreateFileW fails and we report "cannot open" with the error code, although the port is present. The fix is to open the device-namespace path, "\\.\" followed by the name, which works for every port number, low ones included. Building that string up front in open_port is the narrowest place to do it. The error message should keep naming the port as the user typed it, not the prefixed path.

The reader class elsewhere is getting the same treatment through a shared helper that also rejects names that are not local ports. I should check whether open_port ought to reuse that helper rather than prefixing blindly. As it stands, a name that already starts with "\\.\" would come out doubled. A test should open a port numbered 10 or higher, confirm COM1 still opens, and check what happens when the caller already supplies the prefix.